The audit writer holds on to memory after a large round. A round carrying huge lines, such as findings that can run to hundreds of MB, leaves the writer's block and its file's write buffer at full size forever. Memory should return to a normal working size once such a round is written. Tests need a way to check this.

Today the file stage builds each round's lines in `block_` and clears it after writing, so its capacity only ever grows. The sink copies every block into its own `line_` buffer before writing it, which means a huge block is held twice and that copy also never shrinks. My plan is to trim rather than always free. After `write_batch`, if `block_`'s capacity is past 4 MiB (room that a full queue of ordinary lines, about 2.9 MB, fits in), I swap it out for an empty string. Freeing it every round would reallocate constantly in the common case. The sink changes too: `append_lines` writes straight from the caller's bytes, and a long single line that grows `line_` gives the room back afterwards.

To let tests see this, I add `kept_line_room()`, which sums `block_.capacity()` and the sink's `buffer_capacity()`. A test should write one oversized round and then check that the room is back under the kept bound, while ordinary rounds keep their buffer. The room is read while nobody writes, because `block_` is not guarded by the mutex.